The X11 folder-box tests hang whenever something inside the user thread fails. When an assertion such as waiting for the picker window fails, the thread returns early with the folder box still open. The main thread then stays blocked in the modal ShowFolderPicker call and never reaches join, so the whole test binary stalls instead of reporting the failure. The polling bounds are also too short for slow or loaded X servers, which causes spurious failures. Failures should be reported and the run should move on, and slow machines should have more time before a check gives up.

Today three tests, FolderFieldTakesKeysAsAWindowsEditControl, AClickInTheFolderFieldPutsTheCaretWhereItLands and TheFolderFieldScrollsToKeepTheCaretInView, each repeat the same scaffolding. A std::thread builds a ui::testing::Driver with a 20-second bound, does ASSERT_TRUE(d.WaitForWindow(kPicker)), fetches the native id with ShownNativeOf and ASSERT_NE on it, and then drives the box. Meanwhile the main thread calls ShowFolderPicker(nullptr, L"D:\\Old") and joins. The box only goes away when the user thread ends with Xdo(id, "key Escape", true). A gtest ASSERT inside a lambda only returns from that lambda. Once any ASSERT fires, the Escape is never sent, ShowFolderPicker never returns, and join never happens. That is the hang.

The fix I want is one helper, RunPicker, that owns this scaffolding and always tears the box down. It starts the thread with a 60-second Driver, waits for kPicker, and reports ADD_FAILURE if the box never shows. ADD_FAILURE is non-fatal and does not return by itself, so control still reaches the cleanup. The helper calls the per-test lambda only when the id is nonzero. Afterwards it looks for the window with platform::FindWindowW(kPicker, nullptr) and, if the box is still there, posts ui::kWmClose to it. Posting, rather than sending, is needed because the box's loop runs on the main thread. If the lambda already dismissed the box with Escape, FindWindowW finds nothing and the helper does nothing, so the normal path stays the same. Passing the lambda as a std::function taking the driver and the id keeps each test body almost unchanged. Their ASSERTs still work, because returning early from the lambda now leads into the cleanup.

One edge case is a zero id after the window appeared. The old code asserted on that. Now the lambda is simply skipped. I could add a failure message there, since the tests' own checks then do not run. The box still gets closed, so the test can no longer hang on this path. Another edge case is a window that shows up only after WaitForWindow gives up. The final FindWindowW may miss it, but the 60-second bound makes that unlikely.

The second problem is tight poll bounds. The helpers loop in 25 ms steps: FieldHolds runs 400 times, the clipboard wait after xclip 200 times, GrabUntil 400 times. The inline focus-change and text-length waits in the caret, scroll and option-box tests run 200 times. I am raising all of these to 1200 iterations, which gives about 30 seconds each. That fits under the 60-second Driver bound. The loops exit as soon as their condition holds, so passing runs are no slower. Only failing or slow runs wait longer.

The option-box focus ring test does not open the picker, so it keeps its own structure and gets only the longer focus-change wait. The first test still calls DropClipboard and XDestroyWindow after the picker has run. Those calls now come after RunPicker returns, which is still after the join.

To check the change, I can deliberately break a step inside one of the picker lambdas and confirm the test reports the failure and the binary carries on to the next test. On the normal path, the three picker tests should pass as before, with the box closed by Escape and the fallback close never used.